Two tests in the TokenRefreshRounds suite each build the same TokenRefresh by hand: a log, the file name "t.bak", a starting grant of "sig=T0" for one storage URL, a source that hands out "sig=T1", "sig=T2" and so on while counting how often it was asked, and the same console label. The copies make the tests longer than their point and can drift apart. I want that setup written once and shared by both tests, with the tests still checking exactly what they check today.

Today ARequestAsksOnceItselfBeforeARefusalEndsIt and TheBudgetCountsOnlyRefreshesThatStoredNothing each build a zu::blob::TokenRefresh inline with identical arguments. The lambda writes a new SasGrant for "https://s.test/c" with "sig=T" plus the incremented counter, and always returns true. Each test then reads `asked` to see how many refreshes happened. Nothing is wrong with how they behave. The construction is just duplicated, and any later test of refresh rounds would copy it a third time.

I will write a free helper next to these tests that takes the EvDebug pointer and an int reference and returns the TokenRefresh by value. Each test then initialises `tokens` from it. The counter has to stay the caller's variable, so the helper takes `int&` and the lambda captures that reference. A by-value parameter would leave the lambda pointing at a dead local. The log pointer only has to outlive `tokens`, and in both tests `log` is declared in the same scope before it, so that still holds. Returning the object by value and initialising from the call relies on the return being elided. Under C++17 rules that needs no copy or move constructor, but I should probably confirm the project's language standard, or that TokenRefresh can be moved, before relying on it. I am keeping a plain helper rather than a fixture class because these are TEST and not TEST_F cases, and each one loops over rows that need a fresh log and a fresh counter.

The behaviour of both tests must not change. Each row still starts at "sig=T0" with `asked` at zero, and the expectations on sends, refusals and budget stay as they are. A build and run of both tests that passes unchanged is the check. I am not adding a new assertion, since this only moves the setup.